When the system asks the game to end, for example at logout with SIGTERM, and a save has just failed, the game opens an error box that nobody is there to answer. The game then waits on that box instead of exiting. If the game is killed outright, the box can stay on screen on its own and keep the game's files in use. A quit signal should mean no box at all, or the end of a box that is already open, so the game can go on to its exit. A box should never outlive the game.

Today `ShowMessageBox` writes the caption and text to standard error. When a display can show one, it then calls `SDL_ShowSimpleMessageBox` over the focused window and blocks until the box is answered. `OnQuitSignal` only sets `g_quitSignal`. So a quit signal that comes before or during the box changes nothing: the call still blocks. As the window library does it, the box runs in a forked child that the caller waits on, and a child whose parent dies is simply orphaned and keeps running.

The first case is easy. If `QuitSignalled()` is already true, I return straight after the message goes to standard error. The harder case is a signal that arrives while the box is up. SDL does not give me the child's pid, and the signal handler cannot reach into SDL. Replacing SDL's box with one of my own would mean writing a dialog. Instead I register a `pthread_atfork` child handler once. It does something only while a flag, `g_inBox`, is set around the call that shows the box. In each child forked during the box, the handler sets `PR_SET_PDEATHSIG` to SIGKILL, so a killed game takes its box with it. It then records its own pid in a small `MAP_SHARED | MAP_ANONYMOUS` mapping. The mapping has to be shared, because a plain global written in the child would never be seen by the parent. The quit handler sets a shared quit flag and sends SIGKILL to the recorded child. The parent's wait then returns and the game goes on to its exit. If the mapping or the atfork registration fails, I fall back to showing the box as before.

There are several races to handle. The parent can die between `fork` and `prctl`. To catch that, a prepare hook records the forking pid, and the child exits if `getppid()` no longer matches it. The signal can land after the fork but before the child stores its pid. For that, the child checks the shared quit flag after storing its pid and exits if the flag is set. The box's child may fork children of its own. Storing the pid with `compare_exchange_strong` from 0 keeps the first child as the one to kill, and the death signal still chains down to the later ones. The handler only uses atomic loads and stores and `kill`, which is why `BoxShare` holds `std::atomic` members. Before each box I reset the child pid and quit flag, and I clear the pid again afterwards.

To test this without a display, I add `SetMessageBoxForTests`, a pointer to a function that shows the box in place of SDL's call. It runs through the same check for an earlier signal and the same wrapper, so the fake box follows the real rules. The header comment on `ShowMessageBox` needs to describe the new behaviour.

Elsewhere, `TellUnsavedFiles` should log a warning when it is ending on a quit signal. That message then lands in the log, not only on standard error, and it still returns false, so the exit status stays non-zero.

The platform test should fork a program whose fake box forks a child that never answers, and cover three cases. A signal before the box should mean no box child ever starts. A SIGTERM while the box is up should end the box, with the program exiting with `QuitSignalled()` true. A SIGKILL while the box is up should leave no box child behind. The test process becomes a child subreaper so it can see the orphaned box child end. A game-level scenario should check that failing saves plus a quit signal end quickly, with the message on standard error and in the log, a non-zero status, and no box process left.